The fault sweep only covers the tag flows: the simplified and advanced reads and writes. The Standalone Box tab is not swept at all. Reading the box's log, configuring the box and erasing its memory are never run against a reader that fails at each exchange. Erase matters most. If the log download before it is cut short, an erase that goes ahead anyway would destroy entries that were never saved. I want the same per-fault, per-exchange sweep for the box tab flows, checked against a fault-free run, and a guarantee that the box's log is never left erased unless every entry reached the LogBox file.

Today the sweep knows only the four tag flows. Bench builds the window on the board or the box and keeps its own EmulatedStandaloneBox in a unique_ptr, with a destructor because the box must outlive the window whose driver closes its link. The Run outcome is either the window's fields plus the last log line for a read, or the tag's memory for a write. The row helpers, addTagFlowRows and runTagFlowRow, are named and written for tag flows only, and isWrite is declared in the header even though only tag writes use it.

To sweep the box tab, I add three flows to the enum: ReadFromBox, ConfigureBox and EraseMemory. EraseMemory starts from a state where a download has already saved the whole log, so its baseline is meaningful. The box is seeded with a fixed number of log entries. I make that number a named constant, kBoxLogEntries, set to 3, so the test code and the outcome comparison agree on it. A boxTabFlows() list sits next to tagFlows(). The row functions become addFlowRows(reader, flows) and runFlowRow(reader), so one body serves both lists. The board test then passes tagFlows() explicitly.

I stop letting Bench own the box and read it through mFlowBench.box(). Two objects each holding a box, with an ordering rule kept alive by a comment and a destructor, is fragile. The box-tab flows also need the fixture that drives the window to see the same box. Keeping the unique_ptr and passing a reference down is the other option the code suggests, but it keeps the lifetime subtlety in two places. FlowBench still needs a look to make sure it owns the box and tears it down after the window. With that settled, the destructor and the memory include can go. isWrite drops out of the header in favour of a file-local tag-write check, because the box tab's Configure is also a write but is judged differently.

Several edge cases need handling. The box tab's outcome is the table, the last lines of the LogBox files, and the box's configuration and log, so clearFiles must also remove LogBox files, or one row's output leaks into the next. Erase is the subtle one. When a fault prevents it, the honest result is a refusal that gives its reason, not a generic failure, so honesty for an erase has to accept that. Configure needs operator entries that differ from what the box holds, so a write that silently does nothing cannot match the baseline. The Erase button is found by its own name rather than through the read and write buttons.

The row check gains one invariant: after any faulted run, the box's log must not be erased unless every entry was saved to a LogBox file. Beyond that, the existing rules still hold for the new flows. There must be no crash or hang, an honest report, no wrong outcome passed off as success, and a working click once the fault is gone. The success texts must include the erase message, so a clean erase is recognised as a success.